The print-count box on the bill print window takes anything a general integer edit accepts: four digits, a minus sign in first place, and values above its maximum. A print count is a small non-negative number, so typing should hold to the field's length, sign and range.

Today the data button edit only checks that a character can form a number of the value type. The old print-window test pins the loose behaviour: "12345" becomes "1234", and a minus sign is refused only after the first place. Length, Positive, MaxValue and MinValue in the typed-input settings are never consulted while typing. I will add a check ahead of the per-type acceptors in AcceptChar and leave backspace always allowed. It refuses a character once the length is reached, net of the selection. It refuses a minus when the field is positive or its range starts at zero or above. It refuses a digit that puts the value past the maximum or below a negative minimum, since typing more digits only moves a value away from zero.

The print-count field, with its length of three and no sign, should now turn "9999" into "999" and "-5" into "5". The headless runner expects "123", and the UI typing test has to follow. The general integer edit tests need their own edit ranging from -1000 to 1000, so they keep testing minus placement.